Two tests, one for delivery and one for the queue check, each build the same "refuses" CUPS backend by hand. Both create the marks folder and write the same shell script that exits 5 or hangs. Keeping two copies in step is fragile. I want one shared way to get that backend.

Right now the delivery test clears and recreates a "refuses" folder under the test scheduler's tmp and opens its permissions to everything. It then calls setBackend with a script that exits 0 when it gets no arguments. With arguments, it either touches "hanging" in that folder and sleeps 600, or it exits 5. The QueueCheck test carries the same block almost word for word. The fix is to put this on CupsServer as setRefusingBackend(scheme, hangs). It should derive the folder from the scheme, set the backend, and return the marks path, since both callers still watch for the "hanging" file.

I make it a member rather than a free helper because it needs root_ and setBackend. The open permissions matter because the backend probably runs as another user, and I'll note that in a comment. restoreBackend stays with the callers. The existing hang and exit-5 cases already cover the behaviour, so each test should still pass unchanged through both paths.